Inline fields written loosely, with a blank after the opening bracket as in "[ I:cafe]" or with a '+' for a name as in "[+:dab]", are not recognised as fields. Their words are read as notes, so extra notes appear in the transcription. Any inline field the music does not use should add no note, however it is spelled.

In TransfereTexte, a '[' counts as an inline field only when the next character is a letter and the one after it is ':'. With "[ I:cafe]" the letter is one position later, and with "[+:dab]" it is not a letter at all. Both fall through to the chord and note reading, and the letters c, a, f, e, d, a, b probably come out as notes. I will move the test into a helper, ChampEnLigne, which skips blanks after the bracket and accepts a letter or '+' followed by ':'. It returns the position of the name, not a yes/no answer, because the value is then cut from name+2 and the switch reads s[nom]. The old fixed offsets i+1 and i+3 would be wrong once blanks are allowed.

Chords, endings and bar lines never have ':' right after their first character, so they still return npos. The check that k+1 stays inside the string covers a '[' at the end of the line. The test line mixes notes with I:repeat, r:, I:MIDI, U: and the two loose forms, and it expects only the eight real notes, C through c.